When a bad pattern is passed to string.find, the error message blames gsub, e.g. "error: gsub: invalid regex pattern '[a': ...". Users cannot tell which call failed. The message should name the function that was actually given the pattern, here string['find'].

Today the invalid-pattern error uses the same prefix whichever function compiled the pattern. A call to gsub with "re:(" correctly reports "error: gsub: invalid regex pattern '(': ", but string.find with "[a" also reports "gsub:". That points users at a gsub call they never made. The cause is probably that the shared pattern-compiling path, including the cache behind getCachedGsubPattern, writes a fixed "gsub" label. It needs to use the name of the calling function instead. I want to pass the caller's name down to where the error is built, not catch and rewrite the message afterwards. Rewriting strings after the fact is brittle, and the compile step already formats the message.

The label for find should read string['find'], which is probably how the runtime already names that builtin elsewhere. I still need to check which form the other call sites use. The gsub message must stay unchanged. Pattern caching must still hand back the same object for the same pattern, so the name cannot become part of the cache key. If it did, getCachedGsubPattern("%a+") would no longer return a single shared instance. The test should pin three things: the gsub prefix stays the same, string.find with "[a" starts with "error: string['find']: invalid regex pattern '[a': ", and the cache still returns the same object for repeated lookups.